The French help and practical-work pages have wording problems that readers notice. The avalanche page says the detector "ionises like a gas tube", which is physically loose, and ends a list with a bare ellipsis. The T.P. pages tell students to read values "supplied by the mouse", which is odd phrasing. T.P. 4 says "à temps constant" where a fixed counting duration is meant. Some common nouns are capitalised mid-sentence, and "le plus petit temps" should be an interval. T.P. 4's page header still carries another exercise's formula with filler characters. The texts should read correctly and consistently.

These pages are static `Page` objects built once in functions such as `AVALANCHE_TXT`, `TP1_TXT` to `TP4_TXT`, `PREAMPLF_TXT` and `DISCRIMINI_TXT`. Each has a title, some numeric layout values, a standalone string, and a list of lines with a row number, indents, colour and alignment. The fix is to the text only. No row numbers, indents or colours need to move, so the lines keep their positions.

On the avalanche page, "Le détecteur s'ionise comme un tube à gaz" is the weakest sentence. It is the gas that ionises, in the way a discharge tube does. I rewrite it as "Le gaz du détecteur s'ionise comme dans un tube à décharge". Because that sentence is now longer, "vers le potentiel" moves to the start of row 12. I also tighten the clause about the resistance R so the thought still ends at "étant trop grande,". This makes row 12 noticeably longer than before. I need to check it against the page's layout width so it doesn't run off the drawn area. The trailing "…" in the parenthesis becomes ", etc.", which reads better in running French and avoids a non-ASCII glyph that may render unevenly.

For the T.P. pages, "à l'aide des données fournies par la souris" becomes "à l'aide des données au curseur". It is the cursor readout that supplies the values, not the mouse. In TP2 and TP3 the same sentence also appears as the standalone string just after the numeric fields. That string is probably a reference used to size or measure the page. I keep its wording identical to row 3, apart from its trailing spaces, so the two stay in step.

TP4 has the real oddity. Its standalone string is the T.R. formula sentence, "Sachant que pour un T.R. de type FIXE … TR.xxxxxx". That sentence belongs to another exercise and does not appear among TP4's rows. In TP2 and TP3 this field echoes a real row of the page, so for TP4 it is probably a stale copy. I replace it with the longest instruction line of the page, indented with leading spaces, which is probably how it is meant to be used. I keep the similar "xxxxxxx" filler in the string on the separate T.P. 1 sheet, since that sheet is its own structure. The T.P. 1 sheet also gets comma fixes around "pour un T.R. fixe". Inside TP4 I rewrite both pairs of instructions in rows 19–20 and 22–23 the same way. "À temps constant" becomes "pour une même durée de comptage". The second line of each pair now asks students to deduce the interaction rates from the "Int/s 1" and "Int/s 2" counts, instead of "trouvez leurs valeurs".

The smaller fixes are lowercase "temps mort" and "haute tension" in `PREAMPLF_TXT`, and "le plus petit intervalle de temps" in `DISCRIMINI_TXT`. The abbreviations T.M., T.R. and H.T. keep their capitals because they are defined terms. Other pages and any printed sheets probably use the old phrasing too ("fournies par la souris", capitalised "Temps Mort"). They still need a search so the vocabulary stays uniform.

A test should check three things. In TP2 and TP3, each page's standalone string should equal its row-3 text apart from trailing spaces. In TP4, the standalone string should no longer contain the "xxxxxx" filler or the formula sentence. No row of the avalanche page should be wider than the page's usable width at its font size. A quick visual check of the avalanche and TP4 pages in the running program would confirm the wrapping.